A rotator's worker thread can still be inside the old result delivery after the program has replaced it, for example when the UI event loop is torn down at shutdown. That late call can hand work to an event loop that no longer exists. Once the delivery is replaced, the old one must never be called again. There should also be a way to clear the last recorded azimuth and elevation results.

Today Deliver copies installedDelivery while holding deliveryMutex, releases the lock, and only then calls the copy. This leaves a window. SetDelivery can install a new delivery, or none, and return while a worker is about to call the old one, which may post into an event loop that is gone. I will call installedDelivery while deliveryMutex is still held. A SetDelivery that takes the same mutex (I still need to confirm it does) then waits for any call in progress. The cost is that a delivery must only hand the work on and never run it. If it ran the work, or called back into Deliver or SetDelivery, it would do so with the lock held. I will state that rule in the header. When no delivery is installed, work still goes to the inbox as before.

I will also add ForgetResults, which resets both entries of lastResults, probably so that tests or a rotator change start without stale results. A test should check that once SetDelivery returns, the old delivery is never invoked, even while a worker is in the middle of delivering. It should also check that after ForgetResults, LastResult is empty for both axes.